The mixer has no overall volume. The game cannot turn the whole sound output up or down as one unit, for example from a player volume setting, without changing every voice's gain itself. I want a single master gain from 0 (silent) to 1 (unchanged) over the whole mix, settable from the game thread while audio plays.

Right now MixInto sums each playing voice, with its gain, into a float buffer. It then clamps each sample to -1..1 and rounds it to int16. Nothing scales the finished mix, so the only way to change loudness is per voice. The SDL host calls MixInto from its audio thread inside its lock, while a volume setting would come from the game thread. I don't want the game thread to take the audio lock just to change one number. So I keep the gain in a file-local std::atomic<float> and expose SetMasterGain and MasterGain in the header.

SetMasterGain clamps its input to 0..1. MixInto loads the gain once per call, not once per sample, and multiplies each summed sample by it before clipping. That way a loud sum that is scaled down is not clipped first. At 1.0 the product equals the sum, so default output stays the same. Tests should pin that down, and also that 0 gives silence, that 0.5 halves a known sample, and that out-of-range values such as 2 or -1 come back clamped from MasterGain.